When a markup-enabled text field writes its text back as markup, apostrophes and double quotes should appear as the references &apos; and &quot;. This should hold whether they came in as references, as literal characters, or through plain text set on the field. Scripts that read htmlText back expect this escaped form, and raw quotes can break markup they build from it.

When a field is read back as markup, the text runs are serialised with their special characters escaped. The new expectations show the wanted result: &lt;, &amp; and &gt; come out as references, and now ' and " should come out as &apos; and &quot; as well. The change has to go into the one escaping routine that htmlText goes through, so that every path gets the same treatment. That includes markup set on the field and plain text assigned to "text" and then read as htmlText. Patching each caller separately would risk them drifting apart. Parsing already has to turn &apos; back into an apostrophe, and textOf checks that.

The test should pin down four things. Input that already holds references comes back unchanged. Literal quotes, as in it's "x", become references. Reading the text plainly decodes &apos;. Setting text to don't on a markup field yields para("don&apos;t") from htmlText. The ampersand must still be escaped exactly once, so existing &amp; handling must not double-escape.